During the frame and scan passes, the input is seeked before every read, and again before each in-place write, even when the file is already at that position. These seeks are wasted calls on every step. Seeks should happen only when the position actually has to change, with the same results and the same fault reporting.

Today `FramePass` and `ScanPass` call `run.files.Seek(run.input, …, SeekOrigin::Start)` before each read. `WriteFrame` and `WriteFrameWindow` also seek before writing back in place. Nothing records where the input handle stands, so every step pays for a seek. I'll keep the current input position in `RunContext` as `inputAt` and route input seeks, reads and writes through three helpers: `SeekInput`, `ReadInput` and `WriteInput`. Fixing only `FramePass` would leave the scan path and both write-back paths doing the same redundant seek. With the helpers, the bookkeeping lives in one place.

Several edge cases matter. A read advances by what it returned, so short reads stay exact. A failed read, failed write or failed seek sets `inputAt` to -1, which forces a real seek next time. `ReadInput` takes an offset into `FrameBuffer`, so `ScanPass` passes `base + kept`. In place, the sequence is read, seek back, then write, which leaves the handle exactly at the next frame, so that step skips a seek. `inputAt` needs sensible initialisation, and anything else that moves the input handle, such as the length probe, probably has to reset it; that still needs a look. The fault test should pin the new counts: copying c.dv now fails on the second seek rather than the third. Its comment should describe the new seek pattern.